A book with a very long run of text between two tags, such as a large embedded picture in base64, is held whole in memory until the next tag is read, and only then written or decoded. On big books this can exhaust memory. Memory use should stay bounded however long a text is. The converted output must stay exactly as it is today: the same main and contents files, the same decoded pictures, the same treatment of blank text, and nothing left behind from a text that no tag ends.

Today the scanner appends every byte of text to its pending string and hands the whole string over with the tag that ends it. `reservePending` only grows the buffer in larger steps using the rest of the book as a hint, so memory still scales with the text. `binaryClosing` then decodes that whole string with `DECODEBASE64`. I plan to have the scanner pass a text on in pieces once it outgrows a piece size. The translator writes each piece straight away to wherever the whole text would go, feeding pieces to a `Base64Decoder` while a picture is waiting. A temporary spill file would also work, but writing ahead and then truncating reuses the output files I already have. That works because routing only changes at tags, so I can fix it at the first piece and record each file's start offset in `m_text`.

The tag that ends the text decides what stands. If every piece was blank and the enclosing element does not keep blank text, the writes are cut back. Pictures are decoded only when the text comes right before their closing tag, so any other tag undoes the picture by truncating it. `textDropped` cuts everything back when the book ends or the scan stops in the middle of a text. Since the text's length is unknown, the progress range uses the bytes left in the book. Tests should use a small piece size through `GOPROCESS` and check that the output is byte-identical to whole-text runs for long, blank, picture, misplaced-picture and unterminated texts.